The app has no way to open its help file from the window. The help file should open in whatever program the desktop normally uses for it, and users should see a clear message when no help file is installed.

Right now the desktop-services interface, IDesktopServices, only lets the controller open a folder after a conversion and power the machine off. It has nothing for opening a single file with the desktop's default program, so the controller can't show help. I'm adding an OpenDocument call that takes a file name and returns whether it opened. I'm adding a new call because OpenFolder has a different meaning: it shows the conversion output folder. The platform class, TPlatformDesktopServices, needs its own implementation for each OS. The controller needs to find help.html, probably in the program folder, and show the "no help installed" text when the file is missing.

Adding a pure virtual method breaks every existing implementation. So each test fake, the benchmark stub and the command-line stub all need an override. The recording fake should keep the file names it was asked to open. That lets a test check that help asks for the right file path, and that a missing file shows the message and does not call OpenDocument.